The group ranking page and the student ranking page each keep their own private copy of the "Overall / Sem 1–8" tab list and of the centred card heading helper. These should be shared, so both pages stay consistent and a change to the tabs or the heading style is made in one place.

Right now GroupRankingPage and StudentRanking each define, in an anonymous namespace, the same nine-entry tab list and an identical heading function. That function builds a label with makeLabel using display24, bold and textPrimary, then centres it. Both pages derive from FilteredPage, so its header and source file are the natural home for what they share. I'll declare a function that returns a const reference to a function-local static QStringList, which avoids static-initialization-order trouble across translation units. I'll also declare makeCardHeading with the same signature as the old helper. Both go in namespace zenmark, outside any anonymous namespace, so both pages can link against them.

Each page then has to drop its local copies, pass overallAndSemesterTabs() into the FilteredPage setup, and call makeCardHeading for its "Pass / Fail Ratio" heading. The student page's local card helper stays where it is. A test should check that both pages still show the same nine tabs in order and a centred heading.